The HUD screenshot test covers the campaign level, the free game of Spinne and the shop. It never shows the panels the game draws inside a frame: the welcome banner with the level's name, the statistics panel, the help text and the gold medal with its star. A person looking through the screenshots in the build folder cannot see whether these frames and their text come out right at 1024 x 768 and 1280 x 720. We want a screenshot of those panels at each size, plus a check that the banner's text is actually drawn.

Today the test deals a campaign level of Zellen and probes the score, the first goal and the gods. It then refreshes the shop labels and opens SHOPMENU. The framed panels I_GameName, I_Statistiken, I_Help and I_ABSCHLUSS_GOLD never come on screen in this test. Their frames and the medal's star go unexercised at both sizes. The shortest route is to slot them in between the level probes and the shop, on the same dealt level. I do not want to start a separate game for them.

I give the banner and the help panel real German text so the frames have something to wrap. I move I_GameName, I_Statistiken and I_ABSCHLUSS_GOLD to their "AN" goals and I_Help to "CENTER". Then I settle ten frames, grab the frame and keep it as hud_panels_<size>.png next to the other screenshots. The statistics panel keeps whatever text it has. I only probe the banner, expecting more than 100 light pixels, because its text is the one I set and it is large. Other labels' contents vary too much for a firm threshold. I also need to update the file's opening comment so it mentions the panels and the medal.

Afterwards I send all four panels to "AUS" and settle again, so they do not overlap the shop screenshot or its probes. I_Help has to go out too, even though it came in by a different goal. The statistics panel's format asks for several values, and the label may get fewer arguments than it asks for. That case is pinned by a separate HUD test, so this screenshot only has to draw it without crashing.